When a species file does not name checksums for its three networks, a prediction can be priced with networks from two different training runs. This happens when a trainer renames a new run's networks while the predictor is partway through reading them: m1 comes from one run and m2 and m3 from the other. Such a mix should never be used silently. The reading should be retried once, as it already is when checksums do not match. If the networks still change during the retry, the prediction should fail and say the networks were replaced while they were read.

Today load_species_networks parses each network from the bytes checked against the checksum the species file names, and it records checksum_mismatch when one differs. load_species_networks_checked then reads the species file and the networks again once, relying on the trainer renaming the networks before the species file that names them. When the species file names no checksums, there is nothing to compare against. A rename between reading m1 and m2 goes unnoticed, and the three networks are treated as usable even though they come from different runs.

Since checksums are unavailable, I need another signal that a network or the species file was replaced during the reading. I'll record that signal in species_networks as replaced_while_read, next to checksum_mismatch. In that case the networks are not usable, and the checked variant takes the same single re-read path it already takes for a checksum mismatch. I'll reuse that path rather than add a second retry loop, so the trainer's ordering argument covers both cases. A second replacement during the re-read makes the prediction fail, and the reason has to contain "were replaced while they were read". The header comments on load_species_networks, the checked variant and the reading-again hook need updating to cover this case.

To test it I need a point between individual network reads, so I'll add a test-only set_between_network_reads_hook. It is called after the first and after the second network, and it is set and cleared like set_reading_again_hook. The test should pin down three things. A single rename burst yields a prediction identical to one made with the new run alone. Renames during every reading fail with the message above. A snapshot built from an already-read unchecked species file, with m1 renamed before the reading and m2 during it, ends up with a damaged species file state and networks that are not usable.